The road plot test checks that each curve group's PI is drawn where its tangents meet, but only to about 0.05 px on the page. The PI key points that callers get from the road build are never checked against the curve groups' PIs. That lets them drift from the drawn geometry without any test failing. They should match each group's PI closely, in count, order and position.

Right now the test in RoadPlot, EveryCurveGroupsPiIsMarkedWhereItsTangentsMeet walks the curve groups of each example. It asserts that the SVG has one pi group and one tangent polyline per curve group. Then it compares each PI marker's centre with the projected g.pi position within kTolPx. That is a pixel check on the drawing. It says nothing about the key points list, where PIs carry the isPi flag. If RoadKeyPoints works out PIs on its own, it could place them elsewhere, and the drawing would still pass.

I'll pull RoadKeyPoints(ex.build) in the same loop and keep only the entries with isPi. I'll assert that there are exactly as many as there are groups, so the i-th key PI pairs with the i-th group. Then I'll require the north/east distance to be below 1e-4, which is 0.1 mm if the units are metres. That is much tighter than the page tolerance. This rests on key PIs coming out in group order, which I should check in RoadKeyPoints. The count check stops a bad index before the per-point comparison runs.